The recalc log test works out the expected description of the last rent entry with string surgery. It takes the first charge's description, finds the first date's text in it, and splices the last date in its place. The test therefore assumes the description holds that date exactly once and nothing else differs between the two charges. It is brittle and hard to read. The expectation should come straight from each charge's own stored schedule, so a change to the description format can't silently break it.

Right now the test keeps only the id of the first rent charge. After the run it loads that schedule, calls DescribeSchedule, and builds the line for the Day(1, 31) entry by find/substr: the text up to the first occurrence of DateToStr(Day(1, 1)), then DateToStr(Day(1, 31)), then the rest. That hard-codes a guess about how DescribeSchedule lays out its text. If the description never contains the date, find returns npos and substr produces a wrong or confusing expectation. If it holds the date twice, or differs between the charges in some other way, the check is misleading. It also mirrors the production formatting inside the test, which is the wrong direction for a check.

I want to capture the ids of both charges from AddChargeOn and describe each one directly. A small local lambda that loads a schedule by id and returns DescribeSchedule keeps the expected vector readable. I call it inside the expectation, after Run, so it reflects the state after recalculation, just as the old code loaded the schedule after the run. The rest stays as it is: the manual payment line, the "clear", "start 30", "at 14" and "at 30" progress entries, and the LastRecalc check. The test still pins down that each log line names its own entry's description, and that progress counts days between the ends.